Several skinned controls (CCheckButton, CRadioButton, CImageButton, CComboButton, CDPIRadioButton, CColorSelectCheckButton, CLinkButton) each carry their own copy of the same image-loading helper and picture-size fields. The behaviour should live in one place so every control loads images and reports its picture size identically, without duplicated code drifting apart.

Today CCheckButton declares a private Keep(Skin&, const QString&) plus imageWidth_/imageHeight_ fields and public imageWidth()/imageHeight() accessors. Its Keep loads the path through LoadSkin, returns false if the skin is null, and otherwise records the skin's width and height. CRadioButton, CImageButton, CComboButton, CDPIRadioButton and CColorSelectCheckButton repeat exactly this helper and these fields. CLinkButton repeats the fields, and I still need to check whether it has its own accessors. Every copy is word for word the same, so the fix is to hoist it into CControlBase rather than add a mixin or a free function. Keep becomes protected, since it writes base state. The fields become protected there, and the accessors become public.

In this header I drop the accessors, the Keep declaration and the two fields. The loaders such as LoadNormalImage then resolve to the inherited Keep. Behaviour should stay the same: a failed load leaves the slot empty and the earlier size unchanged, and a later successful load overwrites the size. Any caller that uses imageWidth() through a CCheckButton still works through the base class. I do not need to look at whether subclass code touches imageWidth_ directly, because that still works with the field protected in the base. A test should load a valid image and confirm imageWidth()/imageHeight() match it. It should also load a bad path and confirm false comes back with the size unchanged.